Some lines in the easing test are longer than the project's line-width limit. The two elastic-amplitude comparisons in the midpoints-and-shapes test each fit on one over-long line. They should be laid out to match the formatter's style, so that an automated format check passes and the test files stay consistent with each other. The test's behaviour should not change.

The two assertions at the end of the Easing MidpointsAndShapes test compare `AKEasing::easeOutElastic` results. One checks that an amplitude of `2 * kC` changes the output and the other that `kC / 2` does not. Each puts both calls on one line that runs past the column limit. Several other test files have the same kind of drift, so the likely cause is that the formatter config changed or was never applied. The fix is to re-wrap each assertion so the second `easeOutElastic` call sits on a continuation line aligned under the first argument, as the formatter would place it.

I want the formatter's exact output and not a hand-chosen layout, because anything else would just be rewritten on the next run. The arguments, the `EXPECT_NE`/`EXPECT_EQ` choice and the comment stay the same, so no new test is needed. The existing test should pass exactly as before, and a format check over the file should report nothing.